The test-only JBIG2 writer carries its own copy of the T.88 Table E.1 Qe values and its own context type for the MQ encoder. That is a second table to keep in step with the decoder's, even though the Annex H.2 round-trip test already checks the decoder's copy. The writer should share the decoder's table and context layout, so tests drive one set of contexts. Its hand-rolled PBM reader, used by the command-line tool, is also fragile about whitespace and sizes. It should read standard multi-page P4 input robustly and still reject a page that is cut short.

Today cMqEncoder indexes a private kQe array of 47 entries and keeps state in an sContext struct holding an index and an MPS. The decoder header probably already has the same table as kMqQeTable and packs a context into one byte as I << 1 | MPS (tMqContext). The duplicate table buys nothing. The H.2 test encodes the Annex H input and compares it with the published bytes, so it already vouches for whichever table the encoder uses. Keeping two copies only invites a silent mismatch, and it keeps encoder and decoder contexts in different shapes.

So I include the decoder's MQ header and rewrite Encode to take a tMqContext by reference. It unpacks the state with cx >> 1 and the MPS with cx & 1, and repacks on the way out: nmps with the old MPS on the MPS path, nlps with mps ^ switchMps on the LPS path. I could instead keep sContext and translate it at the edges, but then contexts could not be handed between encoder and decoder, and the point is a single layout. The arithmetic (CODEMPS, CODELPS, RENORME) stays exactly as it is. Only where the numbers come from changes. In EncodeGeneric the stats vector becomes a vector of tMqContext, which zero-initialises to state 0 with MPS 0, the same start the struct gave.

The header now depends on the picture codecs code, so anything that includes it has to link that library. The standalone tool's Links line needs qel_picture_codecs next to qel_base. The H.2 test has to declare its context as tMqContext set to 0 in place of the struct. Other users of cMqEncoder::sContext need a look too. I expect EncodeGeneric to be the only one in this header.

ParsePbm is the other weak spot. Its number() lambda skips only spaces, newlines and a 'P' (jumping two bytes for "P4"). Tabs or carriage returns in a header would break it. Its digit loop stops consuming once the value reaches 1 << 20, so longer digit runs are left in place rather than rejected. It also works out pixel positions as width * height in i32, which can overflow for large headers. I would rather read the file through an istringstream. Extracting the magic, width and height copes with any whitespace, and a single get() consumes the one separator byte before the raster. The loop continues only while the magic is "P4", both sizes are positive and the width is below 1 << 16. Rows are read with read() one stride at a time and unpacked MSB first.

The short-page rule has to survive. If the row reads stop early, the pixel count will not equal size_t(width) * height and the function returns an empty list, as before. Counting in size_t also avoids the i32 product. A file that ends cleanly after a page simply fails the next extraction and ends the loop. Trailing bytes that are not another P4 header also end it, keeping the pages read so far, much as the old byte check did. PBM comment lines are still not handled.

For tests, the H.2 round trip in both directions is the guard that the shared table and packed contexts give identical output. Generic-region round trips through the decoder cover the stats change. For the reader, I want a two-page P4 buffer with mixed whitespace that parses to both bitmaps, plus a truncated raster that yields nothing.